On HiDPI screens the Tallywick title banner at the top of Form1 is stretched from its 502×111 image and looks blurry. It should be drawn sharp at twice the resolution on such screens, while still filling the same 502×111 logical area and not being scaled.

Form1 currently reads :/banner.jpg through a JPEG-only QImageReader and puts the pixmap on Image1 at its natural size. On a screen with a device pixel ratio above 1, Qt scales that 502×111 pixmap up, so the banner looks soft. The artwork tool can now draw the banner at twice its size, so when qGuiApp->devicePixelRatio() is above 1 I load the @2x image and set the pixmap's devicePixelRatio to 2. I snap to 1 or 2 rather than following the exact ratio, because only those two sizes exist. Scaled contents stay off, and the geometry stays 502×111.

This breaks the pictures() test, which expects pixmap().size() to be exactly 502×111. The test should apply the same rule: the real pixel size is 502×111 times 2 on a high-ratio screen and times 1 otherwise. It should also check that deviceIndependentSize() is 502×111 in both cases, so the layout claim holds whatever the screen.